Font extraction discards font programs that are still needed to map character codes to glyphs. A Type0 font whose encoding is an embedded CMap stream gets no program today, because only Identity encodings are accepted. A simple TrueType font gets no FontFile2 program at all. In both cases the program, or the code-to-glyph mapping it provides, is what makes the text usable. Both programs should be extracted and kept. The tests should expect them.

Right now the Type0 path keeps the descendant's program only when the encoding is an Identity name and the CIDToGIDMap is usable. A case with an encoding given as an indirect CMap stream ("4 0 R") therefore ends up with no program. That rule is too narrow. An embedded CMap maps codes to CIDs just as Identity-H does, so the program is still meaningful. Predefined named CMaps such as /UniGB-UCS2-H should keep reporting no program. For the embedded-CMap case I expect no CIDToGIDMap to be recorded, so map_kept stays false. The renamed test records the new rule.

For simple fonts, font_file2 is currently always absent. But a TrueType program's own cmap is effectively the encoding, so dropping it loses the mapping. The program should be read and decoded like font_file3. Font 1 in SimpleFontPrograms should then yield the four bytes 00 01 00 00. Font 0's FontFile3 and font 2's undecodable, absent case should stay as they are. A related change elsewhere in the simple-font separator logic treats a base encoding as naming codes rather than glyphs, so WinAnsiEncoding no longer overrides a full stop. That behaviour probably comes from the same rethink and needs its own look.